When the alarm limits dialog refuses "OK", it shows the problem but leaves the keyboard focus where it was. The user then has to find and click the offending box. After the message, focus should be on the box at fault, so the user can correct it straight away.

Today CAlarmLimitsDlg::accept passes nullptr as the widget to ShowDialogProblem, so no box is chosen to receive focus. Only AlarmLimitsEditModel::Apply knows which check failed, and it returns just an Outcome carrying the message. I want Apply to record whether the high text was the one refused, reset at the start of every call, and to expose that through a const query. The dialog then passes high_ or low_ to ShowDialogProblem. I prefer this to guessing from the message text or re-parsing in the dialog, because the model already decides the order of the checks.

Focus goes to the high box only when its text fails to read. A bad low text, or a low limit above the high one, sends focus to the low box. The test must pin down both cases. An order failure should leave focus on low. After high is set to "8,5 °C", which is refused, focus should be on high. Between the two, I flush deferred deletes so that looking up "problemBox" finds the new message box rather than the dismissed one.